The search-window tests need tidying, and one check is missing. An unsorted search never checks the list header's sort marker, so a marker left over from an earlier sorted search would go unnoticed. Every unsorted search should show no sort marker. Sorted searches should keep showing column 1, ascending. The fixture should also stop setting up the Documents folder in its own set-up step. The case table should be written as compactly as the other test files now are. The Esc test should stop writing the row count as an extra test property.

Right now `WindowSearch` overrides `SetUp` only to create the Documents folder with `fs::create_directories` before it calls `WindowTest::SetUp`. That means this one fixture builds a std::filesystem path out of a QString just to make a folder. The Qt side can do the same job. I'll make the folder from a member initialiser that calls `QDir().mkpath(documents_)`. Members are initialised when the fixture is constructed, which happens before any `SetUp` runs, so the folder still exists before the base set-up. I have to declare the new member after `documents_`, because members initialise in declaration order and the path must be filled in first. The bool it stores is never read; it exists only to run the call.

The bigger gap is in the table-driven search test. Today it checks the header's sort indicator only when `c.sorted` is true, so an unsorted case says nothing about the header. The first case, "sorted, without subfolders", sets the indicator to column 1. The "ASM and PAR" case that follows is unsorted. That order is exactly where a stale indicator would slip through. I'll check the section on every case: 1 when sorted, -1 otherwise. I still check the ascending order only for sorted cases, since order means nothing without a section. I need to confirm that the window really clears the indicator to -1 for an unsorted search. If it leaves the previous section in place, this check will show it, and that would be a real bug to fix in the window rather than in the test. I'll put braces around the remaining if that holds an EXPECT so the gtest macro cannot capture a following else, the same way the settings tests now do.

The anonymous case struct gets folded onto one declaration, with a comment above it that spells out the fields, including that a null command line means no rows. This matches how the settings, column-width and list-handling tests now write their tables, and the case data itself stays as it is.

In the Esc test, `RecordProperty("rows_after_esc", ...)` only adds the count to the XML report. It checks nothing, because the count is already bounded by `EXPECT_LE(count, total)` and compared against Label6 and the written list file. Dropping it leaves the assertions unchanged and keeps the report free of a value that varies from run to run.